The colour join nodes (CMYK→RGB, HSV→RGB, HSY) and the colour adjust nodes (HSY, RGBA) each hand-roll the same input plumbing. Each creates one input terminal per channel, maps a terminal name back to a slot on connect and disconnect, caches the generator pointer, and re-resolves the links after load. The code is copied almost verbatim in every node, so a fix or a behaviour change in one node can drift from the others. The plumbing should live in one shared place. The nodes' terminals, sampling results and connect/disconnect behaviour must stay exactly as they are today.

In NodeJoinCMYKtoRGB, the constructor loops over inputNames ("c", "m", "y", "k") and calls addTerminal with 2u, 0u for each, storing the result in m_terminal. It then adds the "rgb" output with 0u, 4u. A static inputIndex does a linear name match, and onConnect uses it to call getGeneratorInterface into m_input[i]. onDisconnect nulls that slot. resolveInputs fills every slot from linkedGenerator1D(m_terminal[i]). getSample3 masks each input to its low byte, falling back to 0 when a slot is empty, and packs a CMYK colour with alpha 0. The same pattern is repeated in the HSV and HSY join nodes, and a two-terminal variant ("rgb" plus "alpha") appears in NodeHSY and NodeRGBA.

I want a small member object that owns the terminal handles and the generator pointers. It takes the name table and count at construction. It offers addTerminals(node), connect(own, peer), disconnect(own), resolve(), and an index operator returning the generator pointer, so getSample3 barely changes. I prefer this over a shared base class, because these nodes already derive from Base3DGeneratorNode or VyxNode and only the input handling is common. Composition also lets the two-input colour/alpha nodes use their own variant, with colour() and alpha() accessors, instead of forcing a single shape. With the lookup moved out, this file no longer needs the GeneratorLookup and VyxTerminal includes.

Order matters. The input terminals must still be added before "rgb" so terminal ordering is unchanged, and m_inputs must be initialised in the constructor's member list, with the header declaring it in place of m_terminal, m_input and inputIndex. The helper's connect must ignore terminals whose name is not an input, such as the "rgb" output, just as inputIndex returning -1 did today. Disconnect must null only the matching slot. Because the helper keeps a pointer to the static inputNames table, the table has to outlive it, which it does.

Tests should check that the node still exposes the four inputs c, m, y, k and the rgb output in that order. Connecting and then disconnecting one channel should change only that channel's contribution, and unconnected inputs should sample as 0. resolveInputs after loading a saved graph should give the same colours as before.